The sale-session test files each carry their own identical helper for checking an outcome's bar: that it is present, and its title and value. The clerk tests also build active users by hand. These copies should live once, shared by every sale test, so checks stay consistent.

Right now the sale session test file and the clerk test file each define ExpectBar in their anonymous namespace. It asserts HasBar is true, then compares BarTitle and BarValue against the expected strings. The two bodies are identical, and any third test file would have to copy it again. The clerk fixture's AddClerk also builds a TPosUser field by field (number, login code from the number, display name, type, active, optional tweak) before calling CreateUser. That is generic setup other sale tests probably want too.

I'll move the bar assertion into a shared test header, uSaleOutcomeExpect.h, and include it from both files. I'll delete the local copies so there is exactly one definition and no ambiguity or shadowing. Keeping it as a helper function, rather than adding equality on TSaleOutcome, means failures still point at the field that differs. The clerk fixture's AddClerk delegates to AddActiveClerk(Store(), …). Where that helper lives still needs a check. The signature and behaviour must match, including applying AChange before creating the user. The existing tests act as the check: they should pass unchanged.